The `expected` command list in the UnloadCycles hundred-loads test is wrapped by hand in a way that the project's formatter would lay out differently. It should match the formatter's output so that format checks pass and later edits don't produce noisy reflow churn.

The test builds a `std::vector<std::string>` named `expected` holding five command strings, "B1 00 00", "73 00 00", "24 00 00", "3E 02 00 00 00" and "AF 00 00". Right now three sit on the first line and two on the continuation line aligned under the opening brace. That wrapping probably doesn't match what the configured formatter produces for this column limit, which packs as many elements onto the first line as fit. That is why "3E 02 00 00 00" belongs up with the first three and only "AF 00 00" carries over.

I'll take the formatter's layout as-is instead of inventing my own, such as one element per line. A hand-picked layout would just get rewritten on the next format pass. The strings, their order and the test's logic stay identical, so this is whitespace only and needs no new test. The existing test simply has to keep passing. Other files that change alongside are probably the same kind of formatting touch-up.